When the source maps user folders, files that would share a place in the destination get moved beside another file. Today only the list of those files comes back, so the pre-flight review can't tell which names they might take. That means it can't ask the destination about those names, or reason correctly about conflicts there. Callers need the full set of shared places instead.

Today `applyUserMapping` computes a `SharedPlaces` through `sharedPlaces(mapping.userFolders)` and uses it to set each item's `destinationPath`. It then returns only `shared.entries()`, a plain list of `SharedPlace`. Everything else in that object is dropped, including what lets a caller ask for the names a file beside another may take. The intended-writes review needs exactly that: for each beside file it wants `besideNames(relativePath, kBesideNames)`. With only the entries, it would have to call `sharedPlaces` again with the same move, which duplicates work and risks drifting from what was actually applied.

So I'll return the `SharedPlaces` itself and update the header comment to say it describes where files that would share a place land. `IntendedWrites` will take it in its constructor. Callers that only wanted the list now call `.entries()`, and the existing manifest test needs that adjustment. A new test should pin down a German Dokumente folder plus a leftover English one. The planned name should be "x (from Documents).txt" and the next name should carry ", 2". The destination's answer should decide both where the file lands and how many conflicts remain.